A function entry cannot be set aside and put back later. Whatever it holds now, whether an expression tree or a held sum of products together with its term count, needs a saved copy. Then an operation that rewrites the entry can be undone, and the entry returns to exactly its earlier state.

Today a FunctionEntry owns either a raw tree through `root` or a held sum through a `unique_ptr<PendingSum>`, plus a `termCount`. Nothing copies that state out or writes it back. Callers that want to try a rewrite and then undo it have no way to do so. I'll add a small value type that carries the content. The tree has to be deep-copied with `clone()`, since the entry mutates and deletes its own tree. A held sum never changes after `holdSum`, so I can share it instead of copying it. That means switching `pending` to a `shared_ptr`, which is cheaper than cloning a possibly large sum.

There are edge cases. A null `root` must stay null in the copy. On restore, the current tree is deleted before it is replaced, and `pending` becomes whatever the saved content held, including null. I still need to check the other places that use `pending` and make sure they work with the shared pointer. A test should save an entry, change it, restore it, and then compare the reported terms and term count for both the tree case and the sum case.